Our track-list benchmark can only compare itself with mp3info in a clumsy way. A special option makes it write the 1000 tagged MP3 files to a folder and exit, and the comparison script then times mp3info over those files on its own. Our side and mp3info's are therefore measured at different moments, under different load, and perhaps on different CPUs, so the ratio between them shifts with whatever else the machine is doing. We want both timed inside the benchmark binary, taking turns over the very same files, so the comparison is fair and repeatable.

Right now BM_mp3TrackList1000 writes 1000 ten-second MP3 files into a temporary directory. Each iteration builds a "title artist length" line for every file with getMp3Caption and skips with an error if the last line does not end in "00:10". Separately, main looks for --write-files=DIR after the QApplication and app path are set up, calls writeMp3Files there and returns 0. That is the only hook the compare-mp3info script has: it gets the files and then times mp3info from outside. Because the two programs are never timed side by side, any drift in machine load lands on one and not the other.

The imaging comparisons already solve this with the shared BenchPairs helpers. They run ours and theirs in alternation, report manual times over repetitions, and pin to CPUs. I'll follow the same pattern rather than invent something. The --write-files switch goes away and a --mp3info=PROGRAM switch takes its place. When it is given, main registers BM_mp3TrackList1000_mp3info with manual time, one iteration per repetition, benchpairs::kRepetitions repetitions and aggregates only. It runs both sides through benchpairs::alternate. I'll pull the per-iteration body into a trackLines function returning whether the last line looks right. The existing benchmark and our half of the pair then run exactly the same code.

On mp3info's side I'll use `-F -p "%t %a %S\n"` with all the paths in one invocation. -F makes mp3info scan every frame for the exact length, which matches what we do when there's no Info frame giving it, so the two do the same work. Starting one process for all files, rather than one per file, keeps process startup from dominating. The start and the wait stay inside the clock, since that is what a user would pay. Output and error go to the null device so pipe handling doesn't distort anything. The QProcess is constructed before the clock starts. Both sides are single-threaded and mp3info inherits our affinity, so I'll call benchpairs::pinToCpus(1) before registering. That way both run on one CPU, like the imaging pairs.

Argument handling needs care. The switch must be scanned before QApplication and benchmark::Initialize see argv, so that Google Benchmark never sees a flag it doesn't know. After reading the value I'll shift the remaining argv entries down by one and decrement argc. The copy goes up to argv + argc + 1 so the terminating null pointer moves too. Then I break, since only the first occurrence counts. The program path is read with fromLocal8Bit, like the old folder argument.

Failure handling on both sides goes through one flag. ours does ok = trackLines(paths) && ok. theirs requires a NormalExit with exit code 0. If either ever fails, the benchmark skips with "unexpected line, or mp3info failed" after alternation, so a missing or broken mp3info binary doesn't produce a plausible-looking fast time. One gap: waitForFinished(-1) on a program that fails to start returns at once, and its exit code is probably 0 then. The exit-status check may not catch that case, so it's worth checking the QProcess semantics.

Elsewhere, bench/compare-mp3info has to stop using --write-files. It should pass --mp3info with the binary and read the paired result, which still needs doing. To verify, I'll run the binary without the flag and confirm the three original benchmarks still run. With a real mp3info, the pair should report both sides without the skip error. With a bogus program path it should skip.